The output writer follows any symlink it finds at the output path. Output folders are often shared, so a link that another user put there makes the tool replace whatever file that user chose, with the tool user's rights. A link that leads nowhere makes the tool create a file wherever it points. The writer should follow a symlink only when it is the user's own and leads to a file. Otherwise it should touch nothing and give a clear reason.

Today `OutputWriter` always opens its `QFileDevice` in the constructor. `errorString()` just passes on the file's own message. A symlink at the output path is followed wherever it leads, and the header says so for named pipes and devices. I check the path in the constructor, before opening, using lstat, the link's owner against geteuid, and whether its target exists. The result goes in a `refusal` string, and while it is set the file is never opened. `errorString()` returns the refusal when there is one, so the user sees why and not an empty Qt message. The same slot can also carry the too-long-name case, which QSaveFile otherwise fails on without a reason. I report a refused link as `CannotWrite` and widen that comment to say nothing was touched.

This is a simpler form of the kernel's protected_symlinks rule: another user's link is never followed, even to a file or a pipe. My own dangling link is not followed either. On non-POSIX systems nothing is checked. Tests should cover an own link to a file, which gets written through, and an own link to nothing. They should also cover another user's link to a file, to nothing, and to a named pipe. For each refused case, the linked file's content must stay the same and a reason must come back.